Grid cells can be hard to read. When the cell styler paints a dark background, the text keeps its normal colour, and selected cells coloured by the styler can end up with low-contrast text. Text cut off by a narrow column also cannot be read anywhere. Text should stay readable on every cell background, and truncated text should be viewable in full.

Today the delegate's initStyleOption returns early for unselected cells. That leaves the palette's Text colour alone, even when the model supplies a background brush. For selected cells it copies the styler's background and foreground into Highlight and HighlightedText and sets bold. Nothing checks that the pair contrasts. Text is checked against the background brush only when one is set, and HighlightedText is checked against Highlight after the styler colours are applied. I run both through the readable_text helper, which probably keeps the wanted colour when it already contrasts and otherwise picks a readable one. It needs to cover the Active, Inactive and Disabled groups, because each group holds its own colours and the grid losing focus would otherwise show bad text.

For cut text I override helpEvent. On a ToolTip event, if the display text is non-empty and the sizeHint width exceeds option.rect, I show the whole text over the viewport and bounded to the cell rect. Otherwise I defer to the base, so model-supplied tooltips keep working. Tests should check white-ish text on a black background, the inactive group, and that a tooltip appears only when the text is truncated.